Marvent still owns the whole trip-curve page itself: building it, initialising and refreshing the curve with its legend, the settings panel, printing, and the workbook export button. That makes the class large, and the curve logic hard to test or change on its own. The page's behaviour should live in its own unit that Marvent holds and delegates to. Every place that refreshes the curve after loading data, receiving Ixo data or switching device or language should work exactly as before.

At present Marvent calls its own UpdatePageKennlinie from several places. In this file those are ShowGlobalData (with timing via MeasureCallTime), m_obDataLayer_OnLoadData, m_obDataLayerIxo_OnDataReceived and m_obDataLayerIxo_OnLoadData. Elsewhere, ChangeDevice calls InitPageKennlinie, ChangeLanguage calls InitExcelExport, and the constructor calls buildCurvePage. The curve state (VKennlinien pointer, legend flags, max Ii, print button, export state) all sits on Marvent. I'm moving it into a TripCurvePage object that Marvent owns through a unique_ptr, with the export pieces in an ExportPanel held by the page. I chose this over a free-function split because the page has real state, such as the cached inputs of the last drawing and the export-init count. It still needs the owner's parameter data, so it keeps a Marvent reference and is a friend where needed.

In this file each call becomes m_curvePage->UpdatePageKennlinie(), plus the include. Call order stays the same: after UpdatePageParam in ShowGlobalData, and after the motor-starter update in the Ixo load path. The constructor must create m_curvePage before buildCurvePage, and before any handler can fire. Otherwise these calls dereference a null pointer. The test peers (MarventCurvePeer, MarventExportPeer) have to reach through m_curvePage and m_exportPanel. Tests should pin down that update, init, print and export behave identically, including the export-enabled flag and the init count.